The plan's CSV export cannot be read back, and spreadsheets cannot sum its figures. Users want to export a plan, edit its groups in Excel or WPS, and import them again. The CSV should also list the recorders and the order list. An empty plan should give a blank template they can fill in and import.

Today the comment on PlanCsv describes the CSV as the hand-over fields, one row per group with its name first, the total row, the layout rows, then the totals, the recorder check and the notes. Nothing reads that file back in. The layout rows probably carry display-formatted figures, which a spreadsheet cannot add up. I am adding an importer, ImportGroupsCsv and ImportGroupsCsvFile, that finds the group columns by their headings and skips the total row, which it recognises as "合计" with none of the choices but the camera count filled in. PlanSummary gets csvLayoutHeadings and csvLayouts so the CSV can hold plain numbers rather than reusing the display rows. The CSV also gains the recorders and the order list.

With no groups, the export should still write the headings so the file works as a template. The tests need to pin down a few things. A round trip through export and import must return groups equal to the original, including names that are quoted or formula-guarded, a group genuinely named "合计", and measured bitrates. A hand-made Excel file with a byte-order mark and CR LF row endings must import. A bad cell must be refused with a message naming its row and column. The command-line export test should also import its CSV and compare the result with the window's groups.